Quoting table and column names for SQL happens inside the ADO dataset source through a private helper there. Meanwhile, quoting text literals is a public utility in the vt namespace. Identifier quoting is needed anywhere SQL is built from names, not just in the dataset code. Other callers would otherwise write their own copies, and those copies could drift in how they handle an embedded double quote. I want identifier quoting available as a shared vt utility next to the literal quoting, with the same doubling rule. It should be covered by the existing SQL text tests.

Right now the dataset file has its own anonymous-namespace QuoteIdentifier. It wraps a name in double quotes and doubles any double quote inside. Every piece of SQL the dataset builds goes through it: the INSERT with DEFAULT VALUES or an explicit column list, the UPDATE ... WHERE rowid = ?, the SELECT in ReadStoredRow, the DELETE in InternalDelete, and TADOTable::SelectText with its WHERE for master-detail fields and ORDER BY from indexFieldNames_. The SQL text utilities already export SqlQuote for single-quoted literals. It follows the same pattern with a different quote character.

These are really one algorithm: enclose text in a quote character and double that character inside. Having two hand-written loops, in two files, invites divergence. Keeping the identifier version private also means code outside the dataset file can't reach it. So I'll add a small Enclosed(text, quote) helper in the SQL text implementation's anonymous namespace and express SqlQuote through it with a single quote. The new public SqlQuoteIdentifier will use it with a double quote and be declared in the header beside SqlQuote, with a comment in the same style.

Another option is to make the dataset's existing helper public where it sits. But that would put a generic SQL text function in the dataset unit and leave the two quoting loops duplicated. The SQL text module is where SqlQuote and SqlNumber already live, so it's the natural home. I'm not exposing Enclosed itself. Callers should say which kind of quoting they mean, and a raw quote-character parameter invites mistakes.

The dataset file then drops its local QuoteIdentifier and calls vt::SqlQuoteIdentifier at every former call site. Behaviour must be identical. The old loop appended each character and then a second '"' when it matched, then closed with '"'. Enclosed does exactly that with the character passed in. SqlQuote's output must also stay byte-for-byte the same. The existing expectations for "O'Brien", the empty string and "''" will confirm that. I need the dataset file to include the header that declares the vt utilities. It probably already does for SqliteStatement or SqlQuote, but I'll check. I'll also grep for any other private copies of identifier quoting elsewhere in the project that could switch to the shared one.

Edge cases are the same as before. An empty name becomes "" (two double quotes), which SQLite will reject as an identifier, just as it did before. A name consisting only of double quotes gets each doubled. Single quotes inside an identifier are left alone, and double quotes inside a literal are left alone, because each function doubles only its own quote character. Since the String type is iterated by char, multibyte UTF-8 names pass through untouched: no byte of a multibyte sequence equals '"'.

For tests, the SqlText QuotesAndChecksNumbers case should pin down a plain name, "Rooms" becoming "\"Rooms\"". It should also pin down a name with an embedded double quote, a"b becoming "a""b", so the doubling rule is fixed in the public contract. The existing SqlQuote assertions stay as they are and guard the refactor of that function onto Enclosed. The dataset's insert, update, delete and table-select paths are probably already exercised by dataset tests, and those should pass unchanged.